Finding repeated windows in a long text with a narrow alphabet, such as capitals, should be faster for short window lengths. Every window gets a packed or hashed key and a trip through a table even when the possible windows are few. The long-text agreement test should also cover these short lengths.

Today every window of n characters gets a 64-bit key. Where n characters fit into 64 bits the key is the window itself, otherwise it is a rolling hash modulo 2^61 - 1. Windows with equal keys are grouped in an open-addressing table, partitioned first when there could be more keys than the table holds. For capitals with n of 1 to 3, the distinct windows are few, yet we still probe a table for each one. I plan to survey the lowest and highest code and pack each window as its offsets from the lowest. The packed number then indexes a plain counter array sized 2^(n·bits), used only up to a limit. Offsets from the lowest beat the existing alphabet survey's bit width, which counts from zero and would inflate the array. Edge cases: a single distinct code gives bits of 0, so one slot; n·bits must not exceed 62 so the shift is defined.

The existing AgreesWithMapOnLongTexts cases start at capitals with n of 4. I add capitals with n of 1 and 3 so the direct-array path is checked against the map reference. The 4 and 5 cases should probably stay on the packed and partitioned paths, depending on the limit chosen.